Several test suites each set up their own scratch folder and carry their own helpers for reading and writing whole files. The suites name the folder differently: some use the process id plus the test name, one uses mkdtemp. Each cleans up its own way, and only one restores permissions before deleting. The copies have started to drift, and every new suite that touches files would add another. I want one shared way for a test to get a fresh, empty folder that is removed afterwards, and one set of file helpers, used by the document, command-line, HTML-command and .qmk tests alike.

Today the DocumentFile fixture builds its folder in SetUp. It joins testing::TempDir() with "qmaker_", the pid from ::getpid() and the current test's name, wipes anything already there, creates it, and removes it in TearDown. Path joins a name onto that fs::path, and Put and the assertions go through qmktest::ReadFile and qmktest::WriteFile. The CommandLine fixture does almost the same with a "qmaker_cli_" prefix and its own ReadFile. HtmlCommands uses mkdtemp instead, keeps private ReadFile and WriteFile, and in TearDown adds owner_all permissions before remove_all. That step exists because its tests strip permissions from folders. So there are three folder recipes and five file helpers that all mean the same thing.

I'm moving this into a shared TestFiles.h. It will hold a TestFolder object that creates a unique empty folder when constructed and removes it when destroyed, offering Root() and Path(name), and it will hold ReadFile and WriteFile at global scope. I prefer an RAII member to a common base fixture with SetUp and TearDown. The suites already derive straight from testing::Test, and HtmlCommands has its own SetUp that must run after the folder exists. A member makes that ordering automatic. The cleanup in the shared folder has to cover the permission restore HtmlCommands relied on, or its folders will leak. I still need to check that the helper does this before deleting.

In this file the fixture's SetUp and TearDown go away. Path forwards to m_folder.Path, and Names and the "a folder" open case use m_folder.Root(). The explicit "qmktest::" in front of ReadFile and WriteFile is dropped, since the .qmk header will include TestFiles.h and drop its own copies. qmktest::Fixture stays qualified and now calls the global ReadFile. The unistd.h include is then unused here. I'm keeping sys/resource.h, because something else in the file probably still uses it.

Declaration order matters. m_folder has to be declared before anything that might use it during construction, so I'm putting it first, ahead of m_platform. In HtmlCommands, root becomes a const member initialised from folder.Root(), which only works if folder is declared before it. The folder now exists before SetUp runs, which is earlier than before and harmless. Members are destroyed in reverse order, so the folder is removed after the platform and the document.

There are a few edge cases. The old qmktest helpers took std::string, while the shared ones probably take fs::path. Every call here passes a std::string, which converts implicitly, so nothing should break. The old WriteFile passed std::ios::trunc explicitly, but an ofstream opened for output truncates anyway. The Japanese file name case builds its path through Path, so it just needs Path to keep returning plain UTF-8 bytes. Uniqueness across parallel runs used to come from the pid. The shared folder should stay unique per test, probably via mkdtemp, and I'll check that.

The existing tests are enough to pin down the behaviour. Names() expecting exactly {"old.qmk"} after a save proves each test starts with an empty folder and that no temporary file is left behind. The CommandLine checks that fs::is_empty(m_folder.Root()) holds after a wrong call verify the same from the other side. Opening the folder itself must still give the "を開けません" message with Root()'s path. HtmlCommands, whose tests strip permissions, will show whether cleanup still removes everything.